The index builder tests check the same thing twice and the weaker copy misses things. One test compares one worker against eight and checks paths against nftw. A separate test builds a second tricky tree only to vary how many folder descriptors the builder may hold, and it compares paths alone. Sizes and dates are never checked on that path. Other test files also repeat path-listing helpers. I want one test that builds the tree once. Every worker count and every way of opening folders should agree with nftw and with each other on every recorded field, not just on names.

Today OneAndEightWorkersBothAgreeWithNftw builds a thousand-file tree plus the tricky tree and a folder named with the raw bytes \xFF\xFE. It builds that with one worker and with eight and checks both with expectSound. It compares their rows(), checks the eight-worker paths against nftw, and checks deniedDirectories and rootPaths. FoldersOpenedByNameOrByPathListTheSameTree then makes a fresh tricky tree with a few deep chains. It runs two workers with heldFolders at 0, 1, 2 and 256, but it only compares relativePaths with expectedPaths. So the path-opening fallback, the code taken once the builder runs out of held descriptors, is never checked for sizes or modification dates. A bug there that read the wrong stat or mixed up entries between folders with the same names would still pass.

The two tests want the same thing: whatever the scheduling, the index matches the disk. So I will merge them. I build one tree with the numbered files, the tricky tree, and the deep chains a/b/c/d/e/f, a/b/x/y, a/z, folder\xFF\xFE/in and p/q/r, each ending in a leaf. The \xFF\xFE chain takes over from the old inside.txt file. That folder still opens only through its raw bytes, and now it also has a folder below it, so path opening has to carry the raw bytes through a longer path. The one-worker build with default limits becomes the baseline. It must be sound, hold more than 3000 entries, list the same paths as nftw and record the single root. Every other setup is then compared row-by-row against it. That way nftw is consulted once, and every other setup is held to the stronger check that includes size and date.

The cases are 8 workers holding 256, which is the old eight-worker check; 2 workers holding 0, where every folder is opened by its whole path; 2 holding 1; and 3 holding 2, so an odd worker count meets a limit smaller than the tree's depth. Each case keeps expectSound and deniedDirectories == 0, and a SCOPED_TRACE names both numbers so a failure shows which case broke. I am not running the full cross product of worker counts and held limits. These four cover the two opening paths, the switch between them and uneven concurrency, and each build of this tree has a cost.

relativePaths and expectedPaths go away. The expected listing repaired each nftw name with Unicode::repairUtf8, and other test files probably need the same "paths in the index" and "paths on disk" pair. So I will use shared helpers, test::livePaths and test::diskPaths, from support/LivePaths.h, and drop the Unicode include here. I still need to confirm that diskPaths repairs names the same way the old helper did. If it doesn't, the \xFF\xFE folder will show up as a mismatch.

The other test files get the same trim. The DirectoryScanner listing test checks that no dot entries appear and that every entry arrives exactly once. The multi-buffer test is dropped, so that case now only gets indirect coverage from the larger trees the builder scans. The FileIndex root-folding assertion moves into the paths test, and the other folding assertion is dropped. The needle normalisation checks for ContentMatcher and the extension parsing checks for Filters become cases in the behavioural tables. NameRules loses its separate substring test and its check of the too-long message text. I need to make sure each behaviour that goes is still pinned by a table case somewhere else.

What the merged test pins down: for this tree, builds with any of these worker counts and held-descriptor limits give identical rows, including size and date. The baseline matches nftw, and no folder, including the raw-byte one, is reported as denied.